Saving a document fails outright when its folder accepts no new files, even though the document itself may be written. The save has to leave the old content whole or put the new content in place, and it should still work in such a folder. Reading the first lines of a file also has no bound on line length, so one huge line is held in memory in full; callers need a way to keep only a line's first bytes. Exchange and parameter files, rewritten before every engine start, should go through the same writing path without waiting for the disk.

Today saveFileAtomically does all the work itself. It resolves the path and refuses a file that exists but is not writable. It then writes the bytes to a sibling named target plus ".~sav", flushes that copy with platform::flushToDisk, closes it and swaps it in with platform::replaceFile. Any failure after the temporary file is opened deletes it and throws FileCreateError. The flaw is the first step: in a folder that takes no new entries the temporary file cannot be created, so the save throws although the document could simply be rewritten. writeBytes has a second, plainer path: fopen, the local writeAll, then fclose, with no sync.

I want a single writing routine, platform::writeFile, that holds the temporary-copy-and-replace logic and also the fallback of rewriting a writable file in place when no new file can be made. It takes a durability choice, so the atomic save keeps its default and writeBytes asks for Durability::Unsynced. The exchange files are rebuilt before every engine start and are worth nothing after a crash, so paying for a sync on each call makes no sense. Keeping two copies of the write logic in this file would let them drift apart. That makes writeAll go away here, and flushToDisk leaves the platform header, with replaceFile's comment no longer tied to the atomic save. saveFileAtomically shrinks to one call that throws FileCreateError carrying lastSystemErrorText, and writeBytes still throws through throwIoError(true). I still need to check that writeFile leaves errno set so that the message reads "File access denied" for a new file in a locked folder. It must also still refuse a read-only file, since the existing refusal test stays.

For reading, readSomeLines gains maxLineLength. It keeps pushing bytes while the line is shorter than that, drops the rest and notes that it cut the line. The subtle part is the CR strip. Today a trailing '\r' is popped before LF. Once bytes were dropped, the kept last byte may be a CR from the middle of the line, not the one before LF, so I strip only when nothing was cut. The cut flag resets with open after each line. An unterminated last line is truncated the same way, and its trailing CR is still not stripped. readLines passes the limit through; its declaration probably needs a default so that existing callers keep unlimited lines.

The tests should pin both behaviours. For reading with a limit of 4: "abcdef\r\n" gives "abcd", "abcd\r\n" gives "abcd" because the CR is the dropped byte, and "abc\r\n" gives "abc". "abc\rxy\r\n" gives "abc\r", "\r\n" gives an empty line and the final "lastline" gives "last". For saving in a read-only folder: creating a new file throws FileCreateError, while an existing writable document is rewritten in place, both with longer content and, through writeLines, with shorter content that must not keep a stale tail. writeLines to a new file there must throw InOutError with "File access denied".